In wDdump, the comment on where the walk resumes after an entry's announced arguments justifies skipping the first trailing byte only by what pages "have always seen". Readers cannot tell whether that skip is deliberate. The comment should state that the reply text's layout is a fixed contract with the pages that parse it.

After showArguments returns `after`, the loop sets `i = after + 1`. Any bytes beyond the announced arguments are therefore shown starting from the second one, and the first is stepped over. The current comment explains this only as where pages have historically seen the walk resume. That reads like an accident someone might later "correct" to `i = after`, which would shift the reply text that the pages parse. I am not changing the behaviour. I am rewording the comment so it says the layout is a contract with those pages and is fixed here on purpose. The note that this position equals one past the grid word holding `after` still holds, because every argument ends on the 4-byte grid or at the packet's end, so I keep it.

Nothing else in this function needs to change, though the parsing pages probably deserve a look to confirm what they expect. A test should feed a packet whose arguments are followed by extra bytes and check that the dump omits the first extra byte and shows the rest. It should also cover a packet where the arguments end exactly at the packet's end.